A device list with no ePub reader app installed shows nothing under the device's books, and nothing tells the user why. Some people keep books in an app that shares its files but is not recognised as a reader, and they cannot use it for books at all. I want users to be able to pick any file-sharing app on a device with "Use for Books" in the device list's menu, and to take that choice back. The choice should be remembered per device, and the command-line tool should honour it too. A device with no reader app should show a line saying what to do.

Right now `surveyApps` lists a device's apps with `listSharingApps`, and `placeNodes` keeps a node only for an app whose `takesEpub` is set, unless `m_showAll` asks for every sharing app. Whether an app counts as a reader is therefore decided only from what the device reports. The user has no say in it. When no app qualifies, the device simply gets no app nodes and no explanation.

I'll make the listing take the user's choices into account. I'll read the chosen identifiers for the device with `appsUsedForBooks` and pass them to `listBookApps`, together with `m_stop` so a long listing can still be cancelled. From then on the filter asks `app.readsBooks()` instead of looking at `takesEpub` directly. I'm keeping the reader rules in the readerapps unit because the CLI and the window must agree on what a reader is. Patching the condition separately in each place would let them drift. Storing the choice through `setAppUsedForBooks` in QSettings is the other half of that. The CLI has no window state, so the choice has to live somewhere both can read. I still need to check that the window's default `QSettings()` and the CLI's explicit AppName/AppName settings really resolve to the same store.

In the menu, `addMenuItems` appends a checkable "Use for Books" entry to the device menu. The entry is refreshed on `aboutToShow` from the selected app. It is enabled for an app that is no reader by itself, meaning none of `takesEpub`, `booksCategory` or `holdsEpubs` is set. It is also enabled for an app already chosen, so the choice can be taken back. For apps that read books on their own, the entry stays disabled, because unchecking it would mean nothing. `useForBooks` saves the setting, updates `chosenForBooks` on the cached `DeviceApp`, and calls `placeNodes` again, so there is no new survey of the device.

Placing the nodes again raises some edge cases. Nodes that are kept from earlier carry an old copy of the app record. `AppShelfNode` therefore needs `setApp` so that a kept node picks up `chosenForBooks`; otherwise the menu's check state would be stale. If the user unchecks an app while "show all" is off, that app's node disappears. So `useForBooks` copies the device and app identifiers before it calls `placeNodes`, because the node it was given may no longer exist afterwards. The hint line is a non-selectable `AppHintNode`. It is removed on every pass and appended after the app nodes only when no app `readsBooks()`, so it always sits last and goes away as soon as a reader is chosen. Its text, built in `noReaderHint`, extends `noReaderAppHint()` with directions to the preference and the menu item.

Other places change along with this. `mainControler` has to call `addMenuItems` with the device menu. The CLI's apps command moves to `listBookApps` and `readsBooks()`, and prints a similar hint on stderr. The screenshot routine currently waits for `appNodes()` to be non-empty, which would never happen on a device with no readers. It will wait on a new `listedDevices()` instead, and capture the hint when no app nodes exist.

Tests should check several things. Choosing a sharing app makes its node appear under the device with "show all" off, and the hint disappears at the same moment. Taking the choice back removes the node and brings the hint back, placed last. The choice survives a new survey, because it is read from the settings. The menu entry is disabled for an app that reads books on its own, and checked for one that has been chosen. `listedDevices` counts a device that has no reader apps.